When the command-line tool converts several files at once (more than one job), an interrupt reaches the worker threads through a flag that is only meant to be shared with a signal handler on one thread, and the busy flag is written from several conversions without synchronisation. Stopping the run must be reliable from every thread. Separately, asking for several jobs with a single file should not hide that file's own progress.

Today CliHost takes a `const volatile std::sig_atomic_t*`, and PumpEvents dereferences it on whichever thread is converting. `volatile` and `sig_atomic_t` only promise anything between a handler and the thread it interrupts. A read from another thread is a data race. The same goes for `m_busy`, a plain bool that SetBusy writes from several conversions at once. I'll switch the stop flag to `std::atomic<int>`, read with `load()`. main declares it with a static_assert that it is always lock-free, which is what makes storing to it from the handler allowed. `m_busy` becomes `std::atomic<bool>`. The header then no longer needs `<csignal>`, so I drop that include and let the users that need it include it themselves.

The shared "files finished" line is currently chosen by `m_options.jobs > 1`. With one file and several jobs, that suppresses the only progress there is. I'll compute once in the constructor whether `min(jobs, files.size()) > 1`, store it, and use it wherever the jobs count was tested, such as EntryFinished and SetCaption. Whether IsBusy stays meaningful when one conversion clears the flag while another still runs probably needs a look. Tests should pin down that a set stop flag makes PumpEvents throw ConversionAborted, that one file with several jobs keeps its own progress, and that two files with two jobs count finished entries.